Renaming a picture entry to the name it already has, or to the same characters in another Unicode form, still goes through the rename and may ask whether to overwrite the file with itself. Changing only the capitals, for example "Foto" to "foto", asks about overwriting too, or leaves the old spelling because the move skips case-only differences. Unchanged input should do nothing and report False. A change of capitals alone should rename the file to the new spelling without asking.

Today List_RenameDialog builds the new path from the fixed part, the typed text and the extension, and goes on to the move. It does not first check whether that name is the entry's current name. fileMove does nothing when the destination equals the source without regard to case, through text::equalsNoCase. So an unchanged name is a silent no-op after a possibly confusing overwrite question. A case-only rename cannot take effect at all, because fileMove sees the same file and skips it. Before going further in the dialog I compare the new name to the old one with text::equalsCanonically, so that NFC and NFD spellings count as equal, and return false with no question.

For case-only changes I resolve the new name in the resolved record folder and compare its file-name part to the current name. If they match, the hit is this file itself, so I skip the overwrite question. I wrap the resolve in a try, since it may throw. fileMove then gets a new `respell` parameter, defaulting to false so other callers keep their behaviour. With it set, fileMove compares exactly instead of ignoring case, and the move goes through. The header comments for both functions need updating, and List_OptionsDialog's comment notes that an unchanged form returns False. Tests should pin three cases: the identical name and the NFD form return False with no prompt, a capitals-only change renames the file without a prompt, and a different existing file still prompts.